The `info` command reports only the stored width, height, bit depth and format. It says nothing about the file's EXIF/TIFF orientation or its embedded colour profile. Sources and `convert` now load pictures upright and in sRGB, so the stored size `info` prints can disagree with the picture a user actually gets. `info` should also report the orientation, the upright width and height, and what becomes of the colour profile, so users can see why a source looks the way it does.

Today runInfo prints only width, height, bits per pixel and format name. The image now carries the orientation (1..8, with 1 meaning the stored rows are upright) and an IccState of None, Kept, TooLarge or Broken. I will keep width and height as the stored size and add an orientation line plus upright width and height from uprightSize. Printing stored values first keeps the existing lines unchanged, and a one-line comment explains why two sizes appear. For the profile, the three non-Kept states map directly to text: "none", "ignored (larger than 4 MiB)" and "ignored (damaged)". A Kept profile is different, because I want to report what loading would actually do with it. So I call convertToSrgb on the image and report its outcome: already sRGB, converted, or ignored otherwise. I don't re-implement that judgement here. That call probably alters the pixels, but runInfo has already printed the size and exits right after, so that doesn't matter.

The existing BMP test needs its expected output extended with "orientation: 1", upright 5 by 3, and "colour profile: none". A new test should check an orientation-6 JPEG stored at 48 by 32 and confirm its upright size reads 32 by 48. It should also cover one profile case each for converted, left as sRGB, and untagged, so the mapping from state and outcome to text is pinned down.